Messages that name a printer queue still come out in the old Windows-1252 encoding while the rest of the program's text is UTF-8. A queue called "Büro" or one with Cyrillic letters then shows up garbled or lossy in the "queue not storable" error and on the printed calibration sheet. Queue names should appear exactly as the user typed them.

Today `StoreChangedOffsets` and `PrintCalibrationSheet` pass the queue name through `Utf8ToCp1252` before handing it to `OwnText`. That made sense while the message texts were assembled in CP1252. The rest of the code is now moving to plain UTF-8: failure messages, file paths, the spool status text and the export record writer no longer convert. Converting here would put CP1252 bytes into an otherwise UTF-8 string. Any character outside that code page, such as CJK or most symbols, cannot survive the round trip at all. So I pass `queue` straight through. I don't add a conversion at the call site, because `OwnText` should probably take UTF-8 arguments everywhere.

The offset check in `StoreChangedOffsets` already formats numbers with `FormatFixed`, which is ASCII, so that branch needs no change. I still need to confirm that the calibration sheet's text drawing with the "Liberation Sans" font handles UTF-8 input rather than expecting single-byte text.

A test should build a queue name with non-ASCII letters, including one outside CP1252. It should check that the not-storable error carries those exact bytes. It should also check that the printer line in the calibration sheet's lines contains the name unchanged.